When one of the suite's programs (KSHIFT, KHEAR, KHERZ, KBAND and the others) stops because a working file such as $FILES.TMP, a scratch file or an answer file cannot be opened or written, the user gets only an error code. Often the cause is that the name is held by something other than a regular file, such as a folder. The stop should then name the file and say what it is, e.g. "*** KSHIFT - $LONGA.TMP is a folder ***". Other failures should keep their current messages.

Today StepRoad::open_signed turns an unreadable first line into a read format error and every other failure into a bare fail() with no message. In the per-program roads, a working file that will not open, a scratch file that is the same as the input, and an answer that read_answer cannot give end in stop(), fail() or kReadFormat. The user sees only the code. One road sets regular_only on the flags for $FILES.TMP, but even there the refusal is silent. The missing piece is a message line that names a working file when fs_not_regular reports a reason.

I want three free functions in this header so both StepRoad and the plain roads can use them. work_file_refusal returns empty when the name is a regular file or nothing. answer_failure names the answer file for channel klun when it is not regular and falls back to the read format line; the keyboard channel has no file to name. signed_failure gives the read format line when f.unreadable is set. It names the file only when f.code equals steps.open, because a later step failing is not about the file's kind, and otherwise it returns empty. StepRoad also gets fail_work and fail_answer, and open_signed gets a single fail(signed_failure(...)).

Each call site has to switch over. Each plain road's SignedSteps become a named constant so they can be passed twice. Where a scratch file turns out to be the input, it is named too; that message is empty unless the name is not a regular file, so the stop stays bare otherwise. The explicit regular_only on $FILES.TMP can go. Tests should pin down three things: a folder at $FILES.TMP gives the named line at the open step's code, an unreadable first line still gives the read format line, and a folder where a keyed answer file should be is named.